When a formula fails during evaluation, FormulaProgram pops up a "Formula Error" message box from inside Execute. This happens in the middle of a simulation step, and the box's own event loop runs there, so the step is left waiting on the person. The failure should still be raised with its number, source and description, but nothing should be shown from inside the formula code; the caller should report it. Screens that accept a formula with a doubt also need somewhere to leave a warning on the program, and callers need to be able to set the error text.

Right now, when Run catches a korvane::Error at or above ErrorNumber::Base, it builds a FormulaError numbered Base + ExecuteFailed that keeps the inner source, description and number. It then calls CurrentDialogs().Message with "Error #n while evaluating your formula" under the title "Formula Error", and only after that throws. Errors below Base pass through unchanged. A message box at that point is the wrong place: it runs inside a simulation step, and the caller, whether a run or a command, is the one that knows what the failure ends. So I'll drop the dialog and throw the FormulaError directly. The header comment has to stop promising a message and say that the caller reports the failure.

For warnings I'll add a warningMessage_ string next to errorMessage_, with HasWarning, WarningMessage and SetWarningMessage. I'll also add SetErrorMessage so that a caller can set the error text too. Korvane's own parse and checks never write a warning. ParseProgram clears it together with the error message, before the tree is built, and Reset clears it as well. Execute leaves it alone. I keep warnings as a plain caller-owned text and don't add any check that produces them, because which doubts are worth raising belongs to the screen that raises them.

The tests should check three things. A failing Execute still throws with the right outer and inner numbers, and nothing is recorded in dialogs. A warning survives Execute but is emptied by a fresh parse and by Reset. An error set by a caller shows in HasError and is cleared by Reset. Callers that relied on the old box will need a look so that they report the failure themselves.